Everything in the game lives in one `Game` class: the computer's guessing, the delay timer, demo notes, starting a game, winning, error hints, board drawing and marking. These are separate concerns, but they share one object. Every method can reach every other, so one area cannot be understood or changed on its own. The computer-play part (fetching the next guess, the step delay, demo captions and the delay-timer handler) should stand as its own piece. Its behaviour must stay exactly as it is, including demo, statistics-initialisation and simulation runs.

Today `Game::Getguess`, `Startdelay`, `Demonote` and `Tmrdelay_Timer` call their neighbours directly as members. Examples are `Getstring`, `Correction`, `Showsetting`, `Mark`, `Showrecord`, `Processmark`, `Hintbreakscode`, `Win`, `Speeddelay`, `Startdemo`, `Initstat` and `Simulate`. They also touch `Tmrdelay` as a member field. The starter, ending and hint-error code is being split into `Gamestarter`, `Gameending` and `Hinterrors` at the same time. So the computer-play routines need their own home, `Computerplay`, and they reach the others through a shared `G` object: `G.Guess`, `G.Errors`, `G.Start`, `G.Marker`, `G.Board`, `G.Ending`, `G.Demo`, `G.Runs`, plus `G.Tmrdelay`.

I keep the timers on `G` rather than moving `Tmrdelay` into `Computerplay`. `Gameending::Win` also sets `G.Tmrdelay.Interval` and `Enabled`, so the delay timer is shared state, not private to this part. `Getguess` within the class stays an unqualified call, and so do `Engine`, `Rec`, `Setting`, `Main` and `Wait`. Those are presumably references each part holds, which still needs a look where `Computerplay` is declared and built. The old `Game` constructor and `Registertimers` are going away. That means the timer wiring (the "Tmrdelay" entry went to `Runtick`) and `Engine.Sethost(this)` have to be re-established wherever `G` is assembled. The engine's host type probably changes too.

The logic must not drift. `Tmrdelay_Timer` still disables the timer first. It still routes `Errordetected` to correction, and still needs both `Rec.Trial >= Setting.Starttrial` and `Rec.Trial > Rec.Claimtrial` before marking and showing the record. After that it wins or asks for the next guess. On a new demo it still resets the interval from `Speeddelay` before `Startdemo`. `Demonote` keeps its check that redraws the logo only when the icon changes. Callers elsewhere, such as `Win` using `G.Computer.Demonote`, must point at the new member.

Tests should pin down a few things. With the trial past the start and the claim, a tick marks, shows the record, and calls win on a breaking hint or asks for the next guess otherwise. An `Errordetected` tick goes to correction only. Demo, Initstat and Simulate run kinds each dispatch correctly, with the demo interval taken from `Speeddelay`. A tick also leaves `Tmrdelay` disabled.